There is no way to sign in to an account that logs in with OAuth 2.0. Users need a command-line switch, /SIGNIN:NAME, that obtains tokens for the named account before any mail is sent. It should appear in the usage text alongside the other switch groups. Like managing the secret store, it should send nothing to a mail server.

Driver::Run prints usage lines from several groups when usage is asked: the compose, secret store and settings groups. Next it checks for the standalone action that sends nothing, managing the secret store through ManagesSecretStore, before any connection is made. The sign-in flow belongs in the same place. If args_ asks for sign-in (WantsSignIn), I return early: kExitOk when usage was asked, otherwise whatever RunSignIn reports, given console_ and errors_. The check goes ahead of the secret store check, so a sign-in run never falls through to one. I am not sure what happens when both are given, and that needs a look.

SignInUsageLines is printed with the other groups. The switch-name test already gathers every group's usage lines, so that list gains the new group, and SIGNIN is added to the switch-name table. A test should pin down that /SIGNIN together with the usage request exits with kExitOk and sends nothing.